Loading a track file that cannot be opened, or that holds no track points, currently throws away the sections already loaded. It also clears the profile and statistics. Such a failed load should leave the window exactly as it was: the sections, the selection, the title and the figures. The user should only see the warning.

Today ReadFiles detaches the sections model and calls m_sections.LoadTrackFile for the first path when not appending. That empties the sections before anyone knows whether the file yields anything. When the result is empty, ShowNoTrack stops the timer, clears m_track and resets the plot, so a mistyped path wipes the user's work. To fix it, I will read each file into a TrackSectionList of its own and only replace or extend m_sections when that list is non-empty. If no file gives sections, the function returns before UpdateData and selectAll, so nothing is marked as changed and no recompute is queued. ShowNoTrack then has no callers and goes.

This window test, aFailedLoadShowsNoTrack, asserts the old behaviour: an empty profile and zeroed statistics after a failed load. It has to go. The sections-list test is rewritten instead. It checks that a missing file and a file with no points each produce their warning, and that the rows, the selection, the title and the statistics stay untouched, with no recompute pending.